Downloads from HTTPS servers whose certificates come from a private or corporate CA fail, because only the system's trust store is used. Callers need a way to name a PEM file of extra CA certificates to trust alongside the system's, with servers still verified.

The client-side DownloadEngine resolves library entry points by name from entry_names and wraps each in a small method, as set_user_agent does. The library now exports XL_SetCaFile, so I append its name to entry_names and xl_set_ca_file to the entry enum, just before entry_count. The table and the enum are matched by position, so the order has to agree. Then I add set_ca_file, which converts the path to UTF-16 and calls through. Unlike set_user_agent, it returns a bool. It is false when the entry cannot be resolved or the call returns 0, which the library does when a non-empty file holds no certificate.

An empty path is passed through as is and clears the extra CAs. The setting takes effect from the next init, not right away, and the header comment has to say so. A test should pin down that a good PEM file returns true, an empty path returns true, and a file with no certificate returns false. It should also check that a missing library gives false rather than a crash.